The shared-memory setup and header-write calls need clear limits. Today a setup request for a region too small to hold the fixed header and tuning area, or for zero bytes, is not reliably refused. Joining a section that another process already created smaller than requested may let the region claim bytes that do not exist. A header write whose repository or file-set high-water marks would make the two tables overlap, or whose size exceeds the mapped view, should be rejected with KHA_NO_SPACE. A rejected call must write nothing, flush nothing and leave no handles or mappings behind.

Setup and header writes take a size and several counts and then trust them. Setup creates or opens the named section, maps a view, and records the requested size in the header. If the section already exists at a smaller size, the header would describe more memory than the view has, and later slot arithmetic would go past the end. The header write has the same problem: a high-water mark for repository slots or file-set slots is a promise about where each table ends. Nothing seems to check that the two tables fit between the fixed block and the end of the region, or that a new size stays within the view.

The layout the checks must guard is a fixed block of 692 bytes, 1144-byte repository slots and 600-byte file-set slots. From the test comment, repository slots appear to be placed downward from the top, so too high a repository mark runs into the tuning block. File-set slots appear to grow upward from the fixed block, so too many of them run into the lowest live repository slot. The fitting rule is therefore that 692, plus file-set high-water times 600, plus repository high-water times 1144, must not exceed the size. The largest valid header meets that bound exactly. 691 and 0 are the obvious too-small setup sizes.

For a section that is smaller than requested, I prefer refusing with KHA_CREATE_MAPPING_FAILED over quietly shrinking the request. The caller asked for a specific region, and lying in the header is worse. The opposite case stays permitted: asking for no more than the section holds succeeds, and the header records the size that was asked for, not the larger section size. Detection probably requires querying the mapped view's size after mapping, and that needs a look in the platform layer. Every refusal path must release the mutex, section handle and view before returning, so that the fault platform reports nothing held and a later detach returns KHA_NOT_MAPPED.

For the header write, all validation has to happen before any byte is stored. A partial write followed by a refusal would leave a header that the next reader trusts. The flush must also be skipped on refusal. Sentinel values need care. 0xFFFFFFFF for size and -1 for the counts appear to mean "keep the current value", so the check must combine each new value with the stored one before testing the fit. Other negative values such as -2 are plainly invalid and get KHA_NO_SPACE.

The fault-injection tests need a way to create a smaller competing section, so OtherHolder gets an optional size that defaults to kSize and is marked explicit so it cannot convert from an integer by accident. The existing uses stay the same.

The tests should pin down several things. Setup refuses 691 and 0 with KHA_NO_SPACE and holds nothing. Setup against a half-size section fails with the mapping code, holds nothing and leaves nothing to detach. A quarter-size request against that section succeeds and reports the quarter size. For the header, each refused write returns KHA_NO_SPACE and the flush count does not change. The header then still reads back its earlier values. Finally, a header that fills the region exactly is accepted, which shows the bound is inclusive and not off by one.